The message-group expansion keeps its own copy of how a stored group message is taken apart. It has its own "@" search that steps over double-byte characters, its own id reading and its own leading-blank trimming, while the group-message reader in the shared code does the same work separately. The two can drift apart, for example on unset ids or on an "@" that is really a CP932 trail byte. I want one definition of how a stored message is cut into name, character id, message id and body, used by both places, with the expanded RLD items unchanged.

Right now `expandMessageGroup` walks the group's parameter text with a local `forEachGroupMessage`. That function reads the count before the first comma and visits each form-feed separated piece. It visits at most count pieces and stops early when no separator is left. Each piece goes through `partsOf`. That takes the text up to the first line feed as the name line and the rest as the body. It finds the "@" with `findAtSign`, which skips the trail byte after any CP932 lead byte. After the "@" and any leading blanks it reads the character id up to the first ".". The message id is read as an integer up to a second ".". If the "@" or the "." is missing, the id stays at -1. In the shared message code, `readGroupMessages` does the same cut inline with `findCp932(nameLine, kAt)`, and that file has its own private `withoutLeadingBlanks`. So the cutting rules live in two places that nothing keeps in step.

I plan to move the cutting into one shared function, `cutGroupMessage`, that returns views into the text: name with its mark, character id, the message id text as stored, and the body. The message id is kept as text on purpose. `readGroupMessages` stores it as an `FCString` verbatim, including anything past a second ".". Only the expansion needs it as a number, so the expansion reads the integer itself up to a second "." and uses that value both in the item parameters and when choosing `kMessageAuxUnnumbered`. When the id is unset, the shared cut gives `kUnsetMessageId`, which the struct comment says is "-1". Reading that back gives -1, as before, so the unnumbered aux should still be chosen in both the "no @" and the "no ." cases. I still want to confirm that `readInteger32` really gives -1 for that text.

For iteration I will use `groupMessageTexts` and drop the local visitor. That costs a vector per group where the old code built no list. I accept that so the count and separator rules have a single definition. I need to check that `splitFields` with `SplitRule::Strict` and the count as limit yields the same pieces as the old loop. The cases to compare are a count of 0 or less, a count larger than the pieces present, and a trailing piece with no separator after it. If this turns out to matter for speed, a view-based iterator could be added later.

`withoutLeadingBlanks` becomes a public declaration next to the group-message functions. The expansion still trims the name before `splitSpeakerMark` and now uses that declaration, so its local copy goes. `findAtSign` goes too, and the `cp932_walk.h` include is no longer needed there. I should check that `findCp932` with `kAt` treats a trail byte equal to "@" exactly as `findAtSign` did. CP932 trail bytes can be 0x40, so this decides whether the cut is the same. I also need the expansion file to see the shared header's declarations, and the include list should be checked for that.

Everything else in `expandMessageGroup` stays as it is: the speaker lookup, the display mode, the scratch parameter text and the final `item.fill`. After the change, the body of the visitor lambda becomes the body of a plain loop.

Tests should pin the expansion output on several group texts. I want a message id like "3.x", which should read as 3. I want a name line with no "@", and one with "@" but no ".", both giving -1 and the unnumbered aux. I want blanks after the "@", a double-byte name whose trail byte is 0x40, and counts of zero, negative, and more than the pieces present. `readGroupMessages` should still give the same names, ids and bodies, with "-1" stored when the id is unset.